A card can still appear after a pause has started. Today the checks for a full-screen program, the user being away, work hours and do-not-disturb run before the popup waits out the gap after the last card. A pause that begins during that gap does not stop the next card. The decision should be made once the gap has passed, just before the window is shown, so that a pause takes effect at once.

Right now show_popup_window waits until the gap after the last popup's hide has passed, then shows. The scheduler decides whether to hold before it calls in, and held_within_round only asks at all when a card has already been shown in the pass. So the answer can be five seconds stale when the window finally appears. The gap wait lives inside the popup, so checking harder in the scheduler before the call cannot close that window. I'll give show_popup_window a last argument, a caller question that returns a bool, and ask it exactly once, after the gap and before any show. A no should behave like a stop during the gap. On the scheduler side, held_before_card replaces held_within_round. It also asks before the first card of a pass unless the pass's own answer is fresher than kFreshAnswer, which is 100 ms, less than one step of the gap wait. That way a card that waited at all asks again.

The popup test should check several things. The question is asked once, exactly 5000 ms after the previous hide. At that moment the only shell call so far is "find_window popup". On a no, there is no show and no further calls, last_popup_hidden keeps the old stamp, the clock has not moved past the moment of asking, and dismissed is still true. I preset dismissed to true so that the no path must leave it set. On a yes, exactly one show follows, as without a question.